The broker restart test is meant to prove that, with a 1 s keep-alive, the client sends PINGREQs while it sits idle. All it checks today is that the client still reports itself connected after 2.5 s. That shows the connection survived, not that pings actually reached the broker.

The test should confirm from the broker's side that it received at least one PINGREQ from this client during the idle wait. It should also keep checking that the client never dropped and reconnected. That way a keep-alive regression fails for the right reason.

Right now the test publishes "before", collects it, sleeps 2500 ms and pumps the inbox. It then checks two things. The state sequence is exactly Connecting then Connected, and `Connected(client)` is true. The second check is indirect. A client that never pings could still look connected, depending on how the broker enforces keep-alive and when the client notices the drop. Even when it passes, it says nothing about the PINGREQ traffic the comment promises. I want evidence from the broker itself. The comment says tools/mqtt-broker.sh runs the broker at debug level, and at that level it logs "Received PINGREQ from <id>".

So I'm adding a small fixture helper that reads `mosquitto.log` from the broker's directory. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE so the running broker can keep writing to it, and reads it in 64 KiB pieces. It counts the occurrences of a given string. If the file can't be opened it returns -1, so `EXPECT_GE(..., 1)` fails loudly instead of passing by accident. I match on the client id followed by "\n" so that another client whose id starts with this one can't be counted.

Two seconds at a 1 s keep-alive should give the client time to send a PINGREQ, so I'm cutting the sleep from 2500 to 2000 ms. The state-sequence check stays. It is what catches a drop and reconnect during the wait, and the log count can't show that. Alongside this, the client now records how a connection ended and reports it in Run just before the outbox handles the disconnect. The rest of this test, which stops the broker and waits for `Connected` to go false, probably still holds; I'll check it against that ordering.